The menu outlet on AppDelegate is wrapped in a getter/setter pair and a READ/WRITE property over a private pointer, which is more ceremony than a weakly held outlet needs. The menu should be a plain public member that the interface file sets by name. Leaving it out must still work, and the menu must still not be owned by the delegate.

Today AppDelegate keeps a private QPointer<QMenu> menu_. It exposes menu() and setMenu() and declares Q_PROPERTY(QMenu *menu READ menu WRITE setMenu) so the main interface file can set it by name. awakeFromNib hands menu_ to the status item when it is set. fireTimer returns early when there is no menu, and otherwise retitles the first items from menu_->actions(). The accessors only forward to the field, so I am making the outlet a public QPointer<QMenu> menu declared with Q_PROPERTY MEMBER. Keeping QPointer matters: the file's root owns the menu, and a deleted menu then reads as null instead of dangling.

In this file the only change is renaming menu_ to menu in the null checks, the status item's setMenu call and the actions() call. The behaviour stays the same, including the path where no menu is set. Any caller of setMenu has to assign the member directly. The menu test does that, and other callers probably still need a look. Tests should still pin down that a three-item menu gets three titles and that the icon follows the model without a menu.